Sprite pools that a caller builds itself, rather than getting from MakeSpritePool, break the pool API. Asking such a pool for its spatial grid, dropping its grid, or freeing it treats the bytes before the pool as if this module had put a grid address there. The result is a garbage grid pointer, a bogus grid free, and a heap free at the wrong address. Caller-made pools should work: they report no grid, so searches walk the pool. Dropping their grid does nothing, and freeing releases the pool's own block. Pools from MakeSpritePool keep their grid behaviour.

Today MakeSpritePool places the pool 16 bytes (kGridSlotBytes) into its heap block and stores the spatial grid's address in that leading slot. GridSlot returns a reference to whatever sits 16 bytes before any pool pointer. SpritePoolGrid, SpritePoolDropGrid and FreeSpritePool all go through it unconditionally, and FreeSpritePool hands pool minus 16 to MemFree. That is only right for pools made here. For a pool a caller allocated and set up itself, those 16 bytes are not ours, so the grid read returns junk, FreeSpriteGrid gets a junk pointer, and the heap is freed at an address that was never returned by the allocator.

The module needs a way to tell, from the pool pointer alone, whether the prefix belongs to it. One option is to track made pools in a side table, but that adds global state and lookups on every grid access. Instead I reuse the slot, which already has room. A pointer plus two 32-bit words fits in 16 bytes, and a static_assert on a PoolPrefix struct pins that. The prefix carries the grid, a fixed mark constant, and the pool's own address folded to 32 bits. MadeHere requires both to match, so stray bytes that happen to equal the mark still fail unless they also match this address folded to 32 bits. GridSlot then returns the grid only for made pools and nullptr otherwise, which sends searches down the walking path. SpritePoolGrid keeps calling GridSlot, now by value rather than through a reference.

For freeing, a made pool frees its grid, clears the mark, and releases the block starting at the prefix. A caller-made pool is passed to MemFree at its own address. Clearing the mark matters because the same memory may later hold a caller-made pool at that address, and a leftover mark plus matching self word would misidentify it. SpritePoolDropGrid simply returns for pools that are not made here, and the nullptr checks stay as they are.

MakeSpritePool must write the mark and self word alongside the grid. The header documentation should probably say that caller-made pools are accepted and searched by walking. I should also check whether anything else in the project reaches into the 16-byte slot directly or assumes every pool has one. It is also worth confirming that freeing a caller-made pool through MemFree matches how callers are expected to allocate one.

Tests should check several things. A MakeSpritePool pool reports a non-null grid where one is built, drops it to null, and frees cleanly. A hand-built pool reports no grid, drop is a no-op, and free releases it without corrupting the heap. Searches on a hand-built pool still find sprites by walking. Finally, reusing freed memory for a new pool does not pick up a stale mark.